A settings file can name a style that no longer exists, such as "plastique" or "cleanlooks". Today every such style turns into plain Fusion, so they all look the same. Each vanished style should be shown by an available style other than the platform's native one, and two vanished styles should still look different. The saved setting must keep its original name.

At the moment the shell test writes "plastique" as the style, closes the window and expects the application style to be "fusion". That fixed expectation is the thing I am changing. Which substitute is right now depends on the machine. On some platforms another non-native style may exist; on others Fusion is the only choice. So I want one place that maps an old style name, together with the platform's native style, to the style that will actually be used. The shell calls it when it applies settings, and the test calls the same mapping in a new styles module, instead of copying the rules. I compare the names without regard to case, because style names differ in capitals between platforms. The test still checks that the stored "style" value stays "plastique", so the user's choice is not rewritten.

There is an edge case. If "plastique" and "cleanlooks" both land on the same style, they must still be told apart, probably by a palette that differs from the style's standard one. The test should pin down exactly this: either the two names resolve to different styles, or the window colour of the current palette is not the standard palette's window colour. I still need to check where `nativeStyle` comes from in the test. It should be the platform's style as it was before the settings were applied.